Building with GCC's undefined-behaviour checks turned on breaks compile-time evaluation of the range-lookup helpers. When a row's range depends on a range switch, the constant-expression path that finds the switch's choice and reads its switched bounds is rejected. It should compile cleanly under those checks, with the same results for choice lookup and row bounds as today.

Today choiceOf walks parameter(index).choices and returns a pointer to the matching Choice, or nullptr. boundsOf calls it on the row's range switch and tests that pointer against null inside an if-init before reading c->switched. With the undefined-behaviour sanitizer on, GCC wraps that null comparison of a pointer into constant data in instrumentation that a constant expression cannot contain. So evaluating boundsOf at compile time fails even though the logic is sound.

I'll move the search into a helper that returns the choice's position as an int, or -1 when no choice holds the value. boundsOf then compares that int and indexes choices directly, so no pointer is ever tested against null on the constant path. choiceOf stays for callers that want a pointer and is rebuilt on the same helper, with unchanged results. A row with no range switch (rangeSwitchOf gives -1) still skips the lookup and falls back to {minimum, maximum}, as does a switch value matching no choice. Tests should pin boundsOf in a static_assert for a switched row, an unswitched row and an unmatched switch value, built with the sanitizer flags on.